Deleting a report removes only its row in the reports table. Rows in other tables that belong to it, such as how the report is graded, are left behind. Deleting a report should also delete those rows, in the same transaction, so that a failure leaves nothing half-deleted.

Today `Dataset::remove()` checks that the row is still as loaded with `checkUnchanged(true)`. It then runs the delete by rowid inside a transaction and commits. Callers have no way to put work of their own inside that transaction. A caller could delete the grading rows in a separate step before or after the call, but a conflict or an error in between would leave orphan rows or a report without its grading. A cascade in the schema would be a further thing to depend on, and it would not cover every table. So I let `remove` take an optional callback, defaulting to empty so existing callers compile unchanged. I run it with the existing `runAlongside` helper after the delete and before `tx.commit()`. The header comment tells callers that `postingRowId()` names the row. I still need to check that `runAlongside` actually makes that hold while the callback runs.

The insert-state branch deletes nothing from the database, so the callback has nothing to go with there and does not run. Tests should pin down three things. Removing a report also removes its grading rows. A `ConflictError` from the check leaves both the report and its grading untouched. An exception thrown by the callback rolls back the report's delete as well.